The project's sources have drifted from what the code formatter now produces, and the FieldEditsFitTheStoredBytes case table in the name-text tests is hard to read. Several rows spell out the euro sign repeated n times over and over, so they spill onto a second line while their neighbours sit on one. I want the files to match the formatter again, and each row of that table to read as one line. That makes the cases easy to compare at a glance. Every expectation and every behaviour must stay exactly as it is. This is a tidy-up only.

In FieldEditsFitTheStoredBytes, each case gives the stored name, the text before the edit, the text after it, the cursor, the byte limit, and whether the edit is kept with its expected text and cursor. The euro cases write euro.repeated(9), euro.repeated(8) + "ab", "a" + euro.repeated(12) + "f" and so on, up to three times per row. Those expressions make "ASCII after eight euros", "a paste cut inside the text" and "a paste over a selection" too long, so the formatter wraps them. The same sweep also touches other files, where the formatter now wants some calls and initialisers joined or split differently and the includes sorted. None of that changes behaviour.

Rather than just letting the formatter wrap the rows, I want a short local lambda, euros(n), that captures euro by reference and returns euro.repeated(n). A file-level helper would also work, but it would spread a test-only detail beyond this one test. The lambda keeps it next to the euro and smile constants it belongs with. It returns a QString, so concatenations like "a" + euros(10) + "b" build the same strings as before. Even with the shorter calls, the paste-inside case is probably still too long, so I also trim its label from "a paste cut inside the text" to "a paste inside the text". The label only shows up in failure messages.

I'm leaving the smile cases on smile.repeated, since they already fit. No new test is needed. The point is that every case keeps its inputs and expected outputs character for character, so the suite should pass unchanged. The only visible difference is the renamed label in any failure report. After the edit I'll run the formatter once more to confirm it leaves the file alone.